The bezel keys on the weight-and-balance pages are routed differently from those of the other features. Today the window has to find which of this feature's pages is on screen, then hand that frame's name to the feature. Each feature also defines its own step-callback type. The window should instead be able to ask the weight-and-balance feature, the same way it asks performance and comms, whether it takes a key. The feature then answers that key itself. Key dispatch then lives with the pages that own the keys.

Right now WeightBalanceFeature::navKey takes a key, the name of a frame the window found on screen, and a KeyStep std::function. It runs a static table of routes keyed by key and frame, where an empty frame marks a key that only these pages light. The window therefore has to know the frame names (WBCalcFrame, GridTankered and the rest) and check whether each one is shown before it can call in. PerformanceFeature has its own answersKey and answerKey pair with its own KeyStep alias. CommsFeature exposes a scatter of single-key methods. I am moving all three onto one BezelKeys interface with takesKey and NavKey(key, KeySteps&), so the window can loop over the features.

For this feature, the route type moves from inside the function to a private nested KeyRoute, declared in the header. A private keyRoute(key) returns the first route for that key whose page is on screen, trying them in table order. takesKey is then just "keyRoute is not null", and NavKey runs that route's action. To do this the feature now needs frameShown, which answers the question the window used to answer. An empty frame always counts as shown. PerfFrame defers to services_.performanceResults.shown(). Pages built on first use (summary, tankering, fuel calc) go through ifBuilt(), so a page never built counts as not shown instead of being built just to be checked. paxPage and wbCalcPage are null-checked too.

One edge case: the crew, fuel and bags keys have empty frames and call wbCalcPage->StationKey, so the window must only offer them when the lit keys are ours. That behaviour matches today's. The destructor becomes an override. The window's call site has to change to the interface and stop naming frames. Tests should pin that Back picks the WBCalcFrame route or the GridTankered route by which page is shown, that takesKey is false when no matching page exists or is shown, and that unbuilt pages are not built by the check.